The decal tests are wordier than they need to be. Several checks that belong together, such as a permanent decal's age and opacity, the U range of the projected faces, and "a miss returns false and clears the last hit", sit on separate assertion lines. Meanwhile one behaviour has no coverage at all: a decal that has been moved and re-projected onto ground that ends part way under it can still be picked in the editor. I want the paired checks read as single facts, with a clear message where values matter, and that picking case covered.

Right now the permanent decal in FadesInHoldsFadesOutAndGoes checks GetAge() and GetOpacity() in two separate assertions, even though they describe one state. The editor picking test asserts that GetIntersection misses and then, separately, that inside.distance went back to Infinity. The slope test checks minU and maxU one at a time. I'll fold the age and U pairs each into one EXPECT_TRUE with &&, matching how the neighbouring decal-set, effect and emitter tests are being tightened. For the miss I'll write it as EXPECT_FALSE of "hit || distance < Infinity". If the call wrongly reports a hit, the short circuit skips the distance check, but the assertion still fails, so nothing is lost. Folding does hide which half failed, so for the U range, where the numbers matter, I'll stream minU and maxU into the failure message.

The real gap is at the end of ProjectedOntoASlopeItsCornersLieOnTheGround. After the decal moves onto ground that stops part way under it, the test checks only the face count and that no face reaches past x = 3. Nothing shows that the rebuilt decal still answers GetIntersection. The earlier picking test suggests picking depends on an editor being present, so I'll construct an EditorEngine first. That it is needed is my inference and worth confirming.

Then I'll cast a ray straight down, from nine units above at.origin, and pass PhysicsSurface::Grass, expecting a hit. Aiming from directly overhead at the placement point should land on a cell that still has ground under it. The cells left out over empty ground shouldn't matter, because the earlier test says a decal is picked as a sphere of its size, not by its faces. What this pins down is that re-projection after a move leaves the decal pickable. The decal is still destroyed through the ObjectManager afterwards, as before.